Setup puts two launchers (the program and its uninstaller) in a "fretloom" folder under the applications folder. Desktop menus do not show that folder as a group, though, so users do not get a "Fretloom" entry holding both launchers. The group should appear in the applications menu with the program's icon. Uninstall should remove it again.

Separately, setup accepts install folders the desktop cannot use. A path containing "%" makes the desktop refuse the launchers and file types, and a name that is not UTF-8 makes them invalid. The wizard should refuse such a folder on the folder page, before anything is written.

Today the installer writes the program and uninstall launchers into the menu folder under the applications folder and records them in the manifest. The freedesktop menu system does not turn a subfolder of applications into a submenu by itself. It needs a .directory entry in the data folder's desktop-directories and a .menu file in the config folder's menus/applications-merged. The merge file names the directory and includes the launchers by desktop id. The id is the path below applications with '-' in place of '/', so fretloom/fretloom-4.0.4.desktop becomes fretloom-fretloom-4.0.4.desktop. A new CreateMenuGroup writes both files through the same InstallWriter. That means the folders it creates and the files it writes end up in the manifest, and uninstall can remove them. Its call goes right after the two launcher calls, inside the branch that made the menu folder.

The directory file carries Name=Fretloom and an Icon line pointing at the installed Data/fl4.svg. The XML needs its text escaped even though the current names are plain, because the constants could change. If DataHome or ConfigHome is empty, that half fails with a message, and the other half is still attempted.

Uninstall currently limits file removal to the install folder, DataHome and Desktop. The merge file sits under ConfigHome, which belongs to the user's settings. I add only ConfigHome/menus/applications-merged to the allowed areas, not ConfigHome itself. The test should confirm that ConfigHome, which already existed, is not on the manifest. The new folders (menus, applications-merged, desktop-directories) must be.

On the folder problem: the desktop will not launch from a path containing '%', and doubling or quoting the character does not help. Escaping cannot fix that, so the folder has to be refused. Text that is not UTF-8 likewise makes the entries invalid. A new DesktopFolderProblem returns a reason for either case, plus one for a control character (using FitsDesktopEntry), or an empty string when the folder is fine. Quotes, '$', '&', backticks, backslashes, parentheses and valid non-ASCII names stay allowed, because the desktop files quote them. RunInstallation calls it after the absolute-path check and before the medium check. Nothing is made on a refusal.

The wizard also checks at Index 2, after the empty-folder prompt. It runs the check on InstallFolderOf(InstallDir), capitalises the first letter of the reason, adds a period and shows it as a critical error, staying on page 2. That way the user hears about it on the page where they typed the folder, not in the failure list at the end.

Tests to add: the menu group test checks the exact directory text and the parts of the merge file, and that both launchers exist. It also checks that the manifest holds the two files and their three created folders. The refusal table gains "/50% off" and "/bad\xff name". Those folders really exist so that the refusal is not caused by a missing folder. An added assertion checks that no "Fretloom 4.0.4" folder was created under c.dir itself. A unit test for DesktopFolderProblem covers the accepted punctuation, the UTF-8 umlaut, a "%" message containing "\"%\"", a lone 0xfc byte giving a message that mentions UTF-8, and a tab being refused.